On first start, an account that has no Desktop folder gets an output folder that does not exist, so the first run runs into a missing folder. The default should fall back to the home folder, shown in the form and saved, without any warning.

The first-start path restores defaults and writes them to the settings. The output folder default is probably built from the home path plus Desktop, with no check that the folder exists. On a server or minimal account that folder is often missing, and the first conversion fails or raises a message. I still need to find where the default is built. I would rather fall back to the home folder than create Desktop. Making folders in the user's home without asking is intrusive, and the home folder always exists. The fallback keeps the same form as the Desktop default, with a trailing slash, so later path joins behave the same.

The test removes the Desktop folder before the form is built and recreates it right after, because other tests probably expect it. It should check three things: no dialog message is raised, Text1 shows the home path with a trailing slash, and the "Output Folder" setting holds that same value. The check on the saved setting matters because the fallback has to persist, not just appear in the field.